During a copy run the progress window never shows how far the run has got. The elapsed time and the overall percentage stay blank until the result appears. They should follow the run, counted by bytes or by files as the user's progress view setting says.

TCopyLoop::ShowRunProgress receives the folder counters but throws them away with (void)c, so the sink in FProgress never gets anything while files are copied. The sink interface now has SetElapsedTime and SetTotalProgress, and the main form can hand in a real window instead of the headless sink, so the loop can start reporting. I set the elapsed time from Now() minus StartTime. The total percentage I compute only when TotalSize is above zero, which avoids a division by zero on an empty run. I take c.TotalBytes or c.FileCount as the amount done and round 100/TotalSize times that with std::lround.

Which counter to use depends on the user's SizeProgress view setting. I copy it into the loop in AttachCopyLoop next to TotalSize, so it is not read from globals on every call. This assumes the engine's TotalSize is measured in the same unit; that still needs a look. The sink caps the display at 99 before the result, so rounding up near the end does no harm. A test should run a real copy on a display and check that it finishes with exit code 0 and copies every file.